Running the model benchmark with `--help` or a mistyped option does not print anything useful. Its only argument is taken as the folder to write the test file into, so `model_bench --help` would try to write under a folder named "--help". It should print a short usage text, like the other tools do. It should also refuse unknown options and extra arguments clearly instead of guessing.

Today `main` takes `argv[1]`, if present, as the folder and builds `folder + "/model_bench.3do"`, falling back to "/tmp". Nothing looks at the argument first, so `-h`, `--help`, a typo like `-q`, or a second stray argument all pass silently. The first three become a bogus folder and the last is ignored. The thumbnailer, the convert command and the other benchmarks are all moving to one shared `FindInfoRequest` check from CommandLine.h. I'll use it here too rather than compare strings by hand, so help handling is detected the same way in every tool. Each benchmark keeps its usage in a `kHelp` string near `main`. This one describes the two sizes, the two floors, the bytes per polygon, and the default folder.

After the help check, a single argument starting with '-' gets reported as an unknown option with exit code 2. More than one argument gets "one folder at most", also exit 2. This means a folder whose name begins with '-' must be written as "./-name". That is acceptable for a benchmark. Since only Help is handled here, `-V` should probably fall through to the unknown-option message; I should confirm that. I also need to check that `EXIT_SUCCESS` and `fputs` have their headers included. Tests should pin down five cases: `--help` prints the usage and exits 0, `-x` and two arguments exit 2 without writing a file, one plain folder still works, and no argument still uses /tmp.